The hostile-folder tests check that conversions fail or finish cleanly and leave the sources alone. They never check that what the program prints, logs or reports is valid text. A WAV whose cart timer or LIST/INFO tag carries a four-byte id made of 8-bit bytes could have those raw bytes copied into stdout, the log, or the JSON from `inspect --json`. The result would not be UTF-8. We want every output, and `inspect --json --from <entry>` for every FROM entry, to stay well-formed UTF-8 text whatever bytes the input holds, and inspecting should never write to the source files.

Today the suite builds a set of hostile files and runs a conversion over them for each FROM entry. For each run, RunHostile checks the exit status, looks for the "Job Completed! Files Passed: " summary, compares snapshots of the sources, and checks that XML output holds only allowed characters. Nothing looks at the encoding of stdout or log.txt, and the inspect command is never run against these files. The hostile set has control characters and markup in text fields, but no four-byte ids with the high bit set. So if the code echoes a chunk or timer id byte for byte, no test would notice.

I want one more hostile file built from the rich WAV. In the cart chunk I overwrite eight bytes at the position 692 + 5 * 8 past where "cart" is found. The new bytes are an id starting with 0xC9 and a timer value of 10 * 3600 * 8000, which is probably ten hours of samples at 8000 per second and so far past the audio. In the INFO list I replace the IART id and size with 0xC9 plus "tag" and a size of 0x7FFFFFFF. That exercises an unknown 8-bit tag id and a size the reader must not trust. The byte after 0xC9 in both ids is plain ASCII, so neither id can pass as a two-byte UTF-8 sequence.

For the check itself, I need a small structural UTF-8 validator. It reads the lead byte to get a length of 1 to 4, rejects lengths that run past the end, and requires every following byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is enough here, because the failure I expect is a lone Latin-1-looking byte leaking through, not subtle misencoding. I apply it to stdout and to log.txt inside RunHostile. That way every existing run across every FROM entry gains the check for free, and I don't need to duplicate the loop.

For inspect I add a separate test. It writes all hostile files into one folder and runs `inspect --json --from '<entry>'` once per FROM entry, listing every file. All runs share one data directory through AIRFOLDEX_DATA, and each gets a 120-second timeout and has stderr discarded. Exit 0 or 1 is acceptable, since some files are expected to fail. The output must begin with "[", its last character before trailing newlines must be "]", and it must be UTF-8. After all entries have run, the source snapshot must equal the one taken before.

Both tests need the FROM and TO lists, so I move the parsing of `formats` out of the first test into a function returning both vectors. Inside a value-returning function ASSERT_EQ can't be used, so the status check becomes EXPECT_EQ. The existing test still asserts that both lists are non-empty. It takes the lists through a structured binding, and the parsing itself is unchanged. The new test only needs the froms.

The tests only pin down the behaviour. Wherever the program turns a chunk id, cart timer id or INFO tag into text for the console, the log or the JSON, it probably copies raw bytes today. That code still needs a look so that non-UTF-8 bytes are escaped or replaced. The oversized INFO size and the out-of-range timer should also be checked to make sure they end in a clean per-file failure or a clamped value, not a crash or a hang. The timeout and the exit-status assertion would catch either of those.